The sweep for temporaries that earlier runs left behind is driven by process-wide hidden state. There is a start moment taken when the program starts and a set of folders already swept. The only way to reset it is a static call that hits every user at once. Tests that start the editor again in the same process cannot keep their own view of "started", and nothing that owns a save can choose which run its leftovers are judged against. The sweep state should belong to whoever creates the saves and be handed in explicitly. This keeps the current behaviour: older temporaries that no other editor holds are still removed, once per folder.

Today ReplaceFile keeps a function-local static Leftovers. It holds a mutex, the start time from CLOCK_REALTIME and a set of (device, inode) pairs for folders already looked at. A global initializer forces the start time to be taken when the program starts. removeLeftovers uses the set to skip a folder it has seen. Otherwise it removes each temporary-named regular file whose mtime is before the start time, whose exclusive non-blocking lock it can take, and whose entry is still the same inode. ReplaceFile::startedAgain() resets that one global, so every ReplaceFile in the process shares one notion of "this editor's start". That is awkward for tests, and it hides a dependency.

I'll move Leftovers into its own header and pass it in as a std::shared_ptr<Leftovers> on both constructors, stored in m_leftovers. I'm using shared ownership rather than a raw pointer because a ReplaceFile can outlive the call that made it, and its owner, such as SoundLibrary, hands the same instance to many saves. The target-path constructor stops being explicit now that it takes two required arguments. Disk stays last and defaults to null. The static startedAgain goes away; an owner that needs a reset calls startAgain on its own instance. The header comment for open() should say the folder is swept when leftovers are given, so a null pointer probably means no sweep. The .cpp needs to check for that before sweeping.

Every caller has to change. The ReplaceFile tests share one Leftovers per test object. SoundLibrary takes one in its constructor and exposes it through library().leftovers(), and the restart test uses that to call startAgain. Tests should check that a temporary left before startAgain is removed on the next open, and that one held locked by another editor survives.